The three character tables (ASCII, HTML, virtual keys) on the main window are moving off Qt's item-based tree widget onto a custom list type that is a model-backed view. Startup still refers to them as the old widget type, so it no longer builds. Startup should keep working as it does today: build the tables, show the opened one, restore the selected row and repaint the lists.

At the end of startup the code walks lvVK, lvASCII and lvHTML as QTreeWidget pointers and calls update() on each to repaint them after the tables are built and the saved selection is restored. The window's header now declares these members and List() as TableList, and AddTableList connects to TableList::clicked. That means the loop's element type has to change. All the loop needs is update(), so I type it as QTreeView, the base the font code also uses. That keeps this file tied to the Qt view API instead of to TableList's own members. To convert the pointers, the compiler needs TableList's full definition, so I include the table list header next to the table-lists one. I also include QTreeView in place of QTreeWidget.

Nothing else here changes. The Loading flag, the splash timer and cursor restore stay as they are. The settings tests already cover the restored row through SelectRow and SelectedRow after a restart. I would check that they still pass against the new view, and that all three lists get their repaint.